Profiling one or two rows of the large-form benchmark is awkward today. Every row (placing, band selection, inspecting, typing, arrow keys, dragging, deleting, reopening) always runs seven times, so a profiler trace of, say, the arrow-key row is buried under the cost of all the others. I want to pick a few rows by name from the environment, have only those repeat, optionally with a different repeat count, and let the rest run just enough for later rows to work. I also want to see, per measured action, how much time goes to the action itself and how much to the event processing after it.

Right now every measuring method loops over the fixed `Runs` constant, which is 7. That covers `MeasurePlacing`, `MeasureBand`, `MeasureInspect`, `MeasureTyping`, `MeasureArrowKeys`, `MeasureDrag`, `MeasureDeleting` and the reopen loop in `MeasureSize`. Each result is a median over those runs. Under a profiler this hides the row I care about, and there is no knob to change it short of editing the constant.

I can't simply skip rows that weren't asked for. The rows share one form and one designer, and later rows depend on what earlier ones leave behind. Typing inspects `Handle()->Target(0)`, and the drag and delete rows band-select controls that the build created. So the plan is a small helper, `RunsOf(key)`. It reads `LARGEFORM_ROWS` as a comma-separated list. If the list is set and doesn't contain the key, the row runs once. Otherwise the row runs `LARGEFORM_RUNS` times when that is a positive integer, and falls back to `Runs` when it isn't. `qEnvironmentVariableIntValue` yields 0 for unset or unparsable values, so the `> 0` check covers both. With nothing set, every row still runs 7 times as before. I'll use an environment variable rather than command-line arguments because it passes through a profiler launcher untouched.

The keys are place, band, inspect, typing, arrow, drop (the drag row, which yields both step and drop figures), delete and reopen. Matching is exact on `QByteArray` after splitting on commas, so "arrow, typing" would not match typing. I'll say in the comment that the form is `arrow,typing` and leave it at that.

Some loops do more than count, and each of those has to use the local `runs`. Placing deletes the new control between runs but keeps the last one, and that test must be `run + 1 < runs`, or a single run would delete the only placed control. The drag check that expects the first control at `startLeft + (Runs % 2) * 6 * MovesPerDrag` depends on parity. With `runs` set to an even count it would raise false warnings unless it reads `runs`. The reopen loop skips `closings` for its last run, and with one run `closings` holds only the first opening's close time. The median of one value is fine.

For the split, `SettledMs` takes the elapsed time right after `action()` and again after `processEvents`. When `LARGEFORM_SPLIT` is set, it prints both parts to stderr. That print happens before the returned `ElapsedMs`, so the figure includes a little fprintf cost. The print only happens when someone asked for the split, so the default numbers are untouched. I'll leave it on stderr so stdout's figures stay parseable.

To verify: with no variables set, the output should match a normal run in shape, with 7 runs per row and no drag or placement warnings. With `LARGEFORM_ROWS=arrow`, the arrow row should run 7 times and every other row once, still without the "drags left" or "selected to drag" warnings. `LARGEFORM_RUNS=2` should leave the drag row's end position at its start. `LARGEFORM_RUNS=0` or a non-number should behave like 7. With `LARGEFORM_SPLIT` set, one split line per measured action should appear.